The ML-DSA key generation code and the ML-KEM code each carry their own copy of the little-endian routine that packs 256 values of a fixed bit width. The ML-DSA copy takes the width at run time, while the ML-KEM copy takes it as a template parameter. I want one shared routine used by both, with the width fixed at compile time in every caller, so the two cannot drift apart. I also want the uniform rejection sampler's inner loop to avoid branching on each candidate. Key generation output must stay byte-for-byte identical.

Right now this file defines its own `packBits(values, bits, out)`. It pushes each of the n values into a 64-bit accumulator at the current bit offset and writes out whole bytes as they fill. `packOffset` builds `b - w[i]` for every coefficient and passes it, with a run-time `bits`, to that routine. Key generation calls it with three bit widths: 3 for the eta-range secret vectors, 10 for t1 in the public key, and 13 for t0 in the secret key. The ML-KEM side has a nearly identical `packBits<d>` plus an `unpackBits<d>`, and those are being moved into a shared PQ bit-packing header. This file should use that shared version instead of keeping a third copy.

Every width here is a literal at the call site. So the right move is to make `packOffset` a template on `bits` and forward it to `pq::packBits<bits>`. I could instead keep the run-time signature and branch to the template inside. That keeps a switch nobody needs, and it would not match the shape the ML-KEM code already uses. With the width as a constant, the compiler can resolve the shift and byte-flush pattern at compile time. The accumulator logic stays the same: a 13-bit value shifted by at most 7 held bits still fits in 64 bits. One thing I still need to check is that the shared template packs exactly n = 256 values. This file relies on that, as the ML-KEM copy did.

In `takeUniform`, the candidate is a 23-bit value taken from three bytes, with the top bit of the third byte masked off. Today it is stored only when it is below q, which puts a branch on every candidate. Instead I will always write it to `a.c[count]` and then add `value < q` to `count`. A rejected value is simply overwritten by the next candidate. The loop condition `count < n` still guards the write, so it never goes past the array. As before, only the first `count` entries mean anything. If the buffer runs out right after a rejection, the slot at `count` holds a value of q or more. The caller probably keeps sampling until the count reaches n, which would overwrite that slot, but that should be confirmed. The input is public, so this is about speed and a simpler loop, not about secrecy.

The other edits follow directly: three call sites change to `packOffset<3>`, `packOffset<13>` and `pq::packBits<10>`, and the new header is included here. The `secureWipe` of the temporary `values` buffer in `packOffset` stays where it is.

Tests should pin down that key generation from a fixed seed gives the same public and secret key bytes as before, ideally against published known-answer vectors. I also want a direct check of the shared packer at widths 3, 10 and 13 against a simple reference, including values with all bits set. For the sampler, I want a byte stream with rejected candidates placed in the middle and at the very end, and a check that the returned count and the first `count` coefficients come out right.